When a table that takes part in a join has a short row, the error says "with 1 columns" for a one-column table. Other count messages already read "1 value" / "3 values" correctly, so this one should follow the same rule, and a single-column table should read "with 1 column". While at it, the chaining step that joins tables one after another has become long: the one-table case, the column-kind conflict check and the size check are all inline. It should read more plainly, with every message and the output exactly as they are now.

Today `CheckForJoin` builds its too-few-values message by appending `std::to_string(attributes.size())` and then the fixed text " columns; a table that is joined needs a value in every column". The noun is always plural, so a one-column table gets "1 columns". The row-filling code has a `Plural` helper that picks "value" or "values" correctly, but it sits in an anonymous namespace in that file, so nothing else can use it.

I'll lift that helper into the shared error header as `Counted(std::size_t, const char*)`, next to `Quoted`, with a comment saying it gives a count and its noun, singular for one. That header then needs `<cstddef>` for `std::size_t`. The two calls in `FillData` switch from `Plural` to `Counted`, the local copy goes away, and `CheckForJoin` uses `Counted(attributes.size(), "column")` followed by "; a table that is joined needs a value in every column". The rule stays the same as before: only a count of exactly 1 is singular, so 0 still reads "0 columns", just as the value messages do. I'm not keeping a second helper in this file, because two copies of the rule could drift apart.

`RunChain` is the other half. The one-table branch copies every attribute into the arena, makes a table named "result" and copies each row into it. That moves unchanged into `CopyAsResult(const Tabla&)`, and `RunChain` just returns its call. The column-kind conflict check inside the loop moves into `CheckPair(const Tabla& left, std::size_t right)`. I pass the right side as an index and not as a table, because the message needs `input_.sources[right].headerLine` as well as the table's name. It still looks up the other table's name and header line through `other->Origin`, so the wording stays "column 'x' is K in table 'a' but K2 in table 'b' (line N)". Both new members are private and declared in the class next to `CheckForJoin`.

After that, the loop calls `CheckPair(*left, i)` and builds the `Join` from `*tables[i]`. The MergedCount-over-`AttrMax` error now reads `input_.sources[i].headerLine` and `tables[i]->nev()` directly, since the `right` and `line` locals are gone. Indexing with `[]` where the code used `at(i)` is fine because `i` is bounded by `tables.size()`. That message still says "N columns" through `std::to_string`, but `N` there is above `AttrMax`, so it is never one. I'll leave it as it is.

A test should feed a one-column table with a short row into a join and check that the message contains "with 1 column;", and a three-column case that reads "with 3 columns;". Existing tests should keep passing: the kind-clash message with its line reference, the too-many-columns error, and a single-table input whose output is the same rows under the name "result". The `FillData` overflow message should keep its "value"/"values" and "column"/"columns" forms.